Closing a port with StopComm should throw away only the notices the closed session had queued: data, errors, hang-ups, modem changes and "send queue empty". Today other work that is waiting for the component is probably lost as well, such as queued method calls from elsewhere and even a pending deferred delete, so the object can leak or a caller's request silently never runs. Separately, writing a whole block to a line that nobody reads can block forever. A writer should be able to give up after a time limit and report a timeout, and everything must still arrive when the far side reads.

StopComm has to make sure that no message from the session it ends reaches the owner after the port is closed. The simple way is to remove every posted event addressed to the component. I suspect that is roughly what happens now, and it is too broad. A queued invokeMethod lambda and a DeferredDelete posted by deleteLater sit in the same queue for the same receiver. They do not belong to the comm session, and a blanket removal drops them too. Losing the deferred delete means the object is never freed. Losing a queued call means someone else's work quietly disappears.

The fix is to remove only the comm message event types. I want one list of those types that both the posting side and StopComm use, so a new message kind cannot be posted without also being cleaned up. Removal should then go type by type for this receiver and leave QMetaCallEvent and DeferredDelete untouched. The alternative the code suggests, filtering in the event handler with a session counter, would need a generation stamp on every message. It would also still let stale events run handler code, so targeted removal is cleaner.

The test for this should open a component on a pty and wait for the opening's own send-empty notice, so that notice is counted before anything else. It then posts one message of every comm type, with a real data block for UM_COMM_DATA so the data path is exercised, then a queued lambda, then deleteLater, and only then StopComm. After that it delivers the posted events for that object. The queued call must run exactly once. No chunk, error, hang-up or modem event may arrive, and send-empty must still read 1. Delivering DeferredDelete must free the object, which I check through a QPointer. The final delete of the QPointer's data guards against a leak if that check fails.

The write side is a second issue. Writing a block in a loop until it is all out is fine while the far side drains. On a pty that nobody reads, though, the kernel buffer fills and the loop waits indefinitely. I want the write-all helper to accept an optional deadline in milliseconds. It should poll for writability with the remaining time, keep going over partial writes and interruptions, and fail with errno set to ETIMEDOUT once the time is used up. Without a deadline it should behave as a plain write-all. Any thread that writes with a limit can then be stopped in bounded time instead of hanging on a stuck peer.

The tests need the slave side put into raw mode first. Otherwise the line discipline echoes bytes back into the master and holds data until a line end, and both would distort what arrives. In the timeout test, a 1 MiB pattern is written with a 300 ms deadline while nobody reads. The call must return within a generous 10 seconds and report false with ETIMEDOUT. If it does not return in time, the test drains the far side so the writer thread can finish and be joined rather than hang the suite.

In the delivery test, a reader thread collects up to the block size with a 60 second limit while the same 1 MiB block is written. That runs once without a deadline and once with a deadline of 60 000 ms. Both runs must succeed, and the bytes read must equal the block exactly. This shows that the deadline never cuts short a write that is actually making progress.